The purchase journal is meant to make every postage charge end in exactly one mailing-log entry. Today any caller can write an intent and send a charging request its own way. Callers keep their own bookkeeping for paid items that were not yet saved, and an intent is not tied to the log entry that should end it. Buying can also still start while the program is quitting. An intent can therefore outlive its logged entry, and settlement may then log that purchase a second time. Every charge should be recorded first, and each intent should end in one clear place, with no duplicate entries.

Right now `PurchaseJournal::begin` is public. A caller such as the Tessaro stamp code calls it directly, sends the request itself and tracks stamps that were paid but not saved in a static list (`unsavedStampIntents`). The journal's own comment says an intent goes when its outcome is logged or the server refused. Nothing connects the log write to the journal, though, so an intent whose entry is already written can remain stored. Settlement then sees a charged, unlogged-looking intent. I want one gate that writes the intent, stamps its id into the piece under `QVShipmentPurchaseRecordsKey` and refuses to send once the program is stopping.

I move `begin` into a private section and make `ChargeGate` a friend, so the gate becomes the only way in. I add `markLogged`, which the mailing log's write calls through a handler that the gate connects once. It drops the ids from the under-way set and removes them from the file. It writes only when something was actually removed. If the journal cannot be read or written, I only warn. The logged entry still names its records, so settlement can find it there, and settlement must skip logging any intent whose entry the log already holds. That part of the settlement code still needs a look. The meaning of `release` widens: it also covers the case where the road that would log the entry has ended. `remove` is now for a refusal, an intent that owes no entry, or one that settlement found already logged. For the maker's edition, which keeps no log, the gate ends the intent at the charge.

Tests that called `begin` lose access, so I add `recordForTesting`. By default it leaves the intent not under way, like one an earlier run left behind. Passing `underWay` keeps it under way. Tests should cover these points:
- `markLogged` removes the intents and clears their under-way state.
- A refused request leaves nothing stored.
- No request is sent while quitting.
- Settlement never logs a second entry for records the log already names.